Every check builds its own copies of the standard classes: the ASCII classes, the Perl classes, the dot, Unicode property classes and single-character case folds. Each translator or session then case-folds, negates and prices these sets from scratch. When many patterns are checked in one process, the same large sets, such as the Unicode word class, are rebuilt and re-priced over and over. That wastes time and memory. These well-known classes, and the results of folding, negating and pricing them, should be computed once and reused by every check. What each check accepts, rejects and reports must stay exactly the same.

Today the Translator keeps a small array, ascii_sets_, and fills each slot lazily with a freshly allocated CodepointSet built from ascii_class_set. The Perl, dot and Unicode property classes come back as SetRef and get wrapped straight into a ClassValue. The Session memoizes fold and negate per input pointer, keeps a char_folds_ map for single-character folds and prices sets through its own Utf8CostModel. All of these caches die with the translator or session. So the next check starts cold on sets that are identical every time.

I am moving the process-wide state into a class-ops layer that the Session takes by reference. By default that is shared_class_ops(), and copying a Session is disabled because it now holds a reference. ClassValue moves there as well. The table lookups hand out shared class objects instead of bare sets. unicode_class_set returns a const SharedClass* or an error, and perl_unicode_set, dot_set and ascii_class_shared return shared classes. The translator wraps each of these with ClassValue::of. That makes the ascii_sets_ array redundant, and I am dropping it instead of keeping a second, per-translator cache next to the shared one. I considered keeping per-Session memos and only sharing the raw sets. But folding, negating and pricing the big classes costs more than building them, so those results need to be shared too.

Several behaviours must not move. The Session still charges the budget for fold, negate and pricing exactly as before, even when the shared layer already has the answer, so budget exhaustion and unknown classes happen at the same points. The negation rule stays n.negated != (op == NotEqual). The non-Unicode paths, InvalidUtf8 for the dot and UnicodeNotAllowed, still fail first. Errors from unicode_class_set still carry their kind into fail. fold_char now goes through case_equivalents, which probably relies on the case-class index in the codepoint set. It should give the same sets as single(cp).case_folded().

Callers that expected a SetRef need updating. The Unicode table tests now unwrap through set(), and the size model test reads perl_unicode_set(...).set(). Tests should pin three things. Two independent sessions or translators must get the same set pointer for a Perl or ASCII class. Folding and negating must still give the same members as before. Pricing the word class must still fall within the documented bounds.